The text helpers do not match JavaScript in two places. First, toFixed drops the minus sign when a negative number rounds to zero: -0.0001 with 3 digits gives "0.000" where JavaScript gives "-0.000". Negative zero itself should still print without a sign. Second, trim only strips ASCII white space, so non-breaking spaces, ideographic spaces, line separators and the byte-order mark survive. Callers also need a way to trim only the end, because git's short status output has a meaningful leading column.

Today toFixed treats a value as negative only if std::signbit is set and the value is nonzero. It then skips the '-' whenever every kept digit is '0'. JavaScript keeps the sign for any value below zero, so -0.04 at 1 digit should read "-0.0". Testing value < 0 gives exactly that and is false for -0.0, so the all-zero check can go. I'll extend the toFixed table with -0.0001 → "-0.000", -0.04 → "-0.0" and -0.0 → "0.00", next to the existing 1e21 case.

For trim, find_first_not_of on an ASCII set cannot see multi-byte UTF-8 spaces. I need a scan that recognises the ASCII white-space bytes plus a fixed list of UTF-8 sequences: U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF. Scanning backward is the awkward part. At each end position I try lengths 1 to 3 and accept a length only if a space match starting there is exactly that long. Bytes that are not white space stay, and zero-width space U+200B must not count. I'll add a trimEnd alongside trim. Then the git output helper should call trimEnd instead of trim, since trimming the front would eat the space in " M a.txt". Tests should pin down mixed Unicode edges, the U+200B survivor, and trimEnd keeping a leading space while stripping a trailing U+00A0 and newline.